Before clearing a table, the engine has to be sure no Jet or Access user has the database open. On some file systems the byte-range locks that Jet's users take are not visible where the engine looks. There, "no lock seen" must not be read as "nobody is here". The clear should be refused with the same in-use error given when a user is present, the file should stay byte-for-byte as it was, and the open database should still be readable. This should be tested for both kinds of database the exclusion tests already cover.

The exclusion tests already check that a clear waits for, or refuses under, Jet's users, for example when an interrupted change meets a user. None of them check what happens when the file system cannot show byte-range locks at all. The risk is that a check which finds no conflicting range lock is taken as proof of absence, and the engine then writes into a file that a Jet user on another machine has open. I want to pin down that the clear fails closed. The engine's clear path still needs a look to confirm it treats the base File's range-lock behaviour as "cannot rule a user out" rather than "free". If it does not, that is where the fix belongs.

To simulate such a file system I wrap the environment instead of adding a switch to MemEnv or to the real env. The wrapper opens files through the wrapped env. Its files forward Read, Write, Sync, Size, the whole-file TryLock, TryLockShared and Unlock, and Id. They do not override the range-lock methods, so those fall back to sys::File's defaults. Only the range locks differ, so a refusal can be blamed on them and not on some other failure. Because the wrapper sits over env_, the test runs on whatever environment the suite uses.

The test opens the database through the wrapper and runs Clear. It expects an Error with code kInUse, with what() in the failure message. It checks that env_.Get(kDb) still equals original_, so nothing was written before the refusal, and that db->Info() still succeeds, so reading goes on after it. The suite is instantiated over kAccessTestV2000 and kWriterClient, so both databases are covered.